The walked-program test harness can only start the program in one fixed way. There are three gaps. The list of families is private to the route-walk test, so other tests cannot walk the same families. A test cannot change the stored settings, the simulated instruments or each instrument's entry before the program takes them. The file dialog always answers with the recorded archive. I want new walk tests to reuse the family list, shape the program's starting state, and pick which file the dialog returns, all without copying the harness setup.

Right now the route-walk test file holds a file-local array, kFamilies, of FamilyRoutes for Qorin, Duskar, VK, VKR and VKT. Each entry has a record lambda that writes a sample archive into the temporary folder and returns its path. CWalkedProgram takes one FamilyRoutes and does the whole setup:
- points platform::Settings at store.ini in its temporary dir;
- adds two sim::Instrument objects at addresses 1 and 2, with the family version set when it is not negative;
- records the archive and builds the CMavexApp with a chooseFile lambda that always returns m_recorded;
- creates each CPristroj entry with its file, m_merit and m_zobrazovat set, and adopts it.

Any other walk test can only get this exact starting state, and it has no access to the family list.

First, the family list should move beside CWalkedProgram as a function, WalkedFamilies(), that returns a const reference to a function-local static vector. The static initialises lazily, which avoids static-initialisation-order trouble when INSTANTIATE_TEST_SUITE_P calls it. The header declares it, and ValuesIn accepts the vector directly. The include of shell/RecordedArchives.h moves with the lambdas, because they call WriteControllerArchive, WriteVKArchive and the others. The route-walk file then drops its copy and the now-unused include. The header needs <vector>.

Second, for the starting state I'm adding a Changes struct with three optional std::function hooks:
- settings() runs after the settings file is redirected, so writes land in the test's store rather than the real one;
- instrument(sim::Instrument&) runs after the version is applied and before AddInstrument, so a test can override the version too;
- entry(CPristroj&) runs after the defaults are set and before AdoptInstrument, so a test can flip m_zobrazovat or m_merit.

The constructor takes the struct as a defaulted second parameter, so the existing callers stay the same. Each hook is checked for emptiness before it is called. I considered subclassing or virtual hooks instead, but the constructor would call them before a derived object exists, so plain callbacks passed in are the workable shape.

Third, for the dialog I'm adding ChooseFile(path), which stores m_chosen. The chooseFile lambda returns m_recorded while m_chosen is empty, otherwise m_chosen. The lambda captures this and reads the member on every call, so a test can change its answer mid-walk without rebuilding the app. Passing an empty string restores the default answer. That is a mild edge case, but the header comment should say it.

On tests: the existing RouteWalk instantiation should still produce the same five named cases, Qorin through VKT, now drawn from WalkedFamilies(). New tests should pin down three things:
- a settings hook's value is visible to the program at InitInstance;
- an instrument change, such as a different version, reaches the simulated line;
- after ChooseFile, opening an archive loads the chosen file, and the default still opens the recorded archive.